When no display server is reachable, the video library silently falls back to a driver that shows nothing, and the show starts anyway with no visible window. Starting a show should fail with a nonzero exit and a reason on stderr in that case, unless the user explicitly picked the do-nothing driver by name through SDL_VIDEODRIVER.

Today main calls make_sdl_host and installs the host only if one comes back. If none does, it carries on, and a comment says the headless host still reports why on stderr. The deeper problem is inside make_sdl_host. When DISPLAY points at nothing and no Wayland display is set, SDL probably picks a driver such as offscreen, which initialises without error. So the host is created and the show runs invisibly. I want make_sdl_host to check which video driver SDL actually chose, likely with SDL_GetCurrentVideoDriver. If it is one that shows nothing and SDL_VIDEODRIVER did not name it, the function should print why and return nullptr. Honouring an explicit request keeps headless use possible on purpose. I would rather do this than stop SDL from falling back, because I don't want to hard-code the list of real drivers.

main then has to stop swallowing the failure: with no host, return 1 and leave the reason on stderr. The test should point DISPLAY at an unused server with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, and expect nullptr. Then it sets SDL_VIDEODRIVER=offscreen, expects a host, and clears the variable again so later tests are unaffected.